The sources do not follow one formatting style. Trailing comments are padded with two spaces, and wrapped function signatures are aligned under the opening parenthesis. We want the whole code base reformatted to one consistent clang-format layout, with no change in behaviour, so future diffs stay small and readable.

In this header, the Sealed struct's field comments sit two spaces after the code, and the decrypt declaration wraps its parameters under the open parenthesis. Other files do the same thing in a different way, which is where the inconsistency comes from. The chosen style works differently. When a signature fits on one continuation line, it breaks right after the opening parenthesis and indents that line by four spaces. If the whole signature fits within the column limit, it stays on one line. A trailing comment gets a single space. Braced initializers get a space before the brace, constructor initializer lists go on their own lines, and a long assignment breaks before the equals sign.

I am applying the formatter across the project instead of fixing files by hand. That keeps the result consistent and reproducible. The only check needed is that nothing but whitespace and line breaks changes: same declarations, same parameter order, same comment text. The build and the existing tests should pass unchanged. No new test is needed, though a format check in CI would stop the code from drifting back.